Two things go wrong when a table is written. First, if another program copies a different table over the open file, renaming a new file into its path, or deletes it, our writes keep going to the old file and the user's change is silently lost. Second, every new table is created as Windows-1252. A Paradox working copy in another code page therefore turns characters it cannot hold into '?'. Writes should be refused with a clear message when the table on disk is no longer the one we opened. New tables should be creatable in a chosen code page, and text the code page cannot hold should be refused rather than stored as '?'.

Table keeps the device and inode of the file it opened but never compares them with what the path names now. When another program copies a table over ours, it renames a new file into place. Our fd still points at the old inode, so writeRecord and memo appends succeed into a file nobody will ever read. I'll add a replacedOnDisk() check that stats m_path and compares st_dev and st_ino, and a requireInPlace() that throws TableReplaced. Its message will differ depending on whether the path is gone or names a new file. The check has to run under the exclusive append lock in writeRecord. The copy holds that lock while it renames, so no write can slip in after the rename. Memo appends in putBlobBytes and putFieldText need the same check before anything reaches the .dbt. A test should rename a fresh file over an open table and expect TableReplaced with nothing written, and another should unlink it and expect the removed-file message.

create() hard-codes the language driver through buildHeader. I'll give it a codePage parameter that defaults to windows1252 so existing callers are unaffected, and thread it through Session::createTable. ParadoxWorkingCopy then passes the Paradox table's own code page. For text the code page cannot hold, requireStorable can run in fieldCell and for memo text, naming the first bad character, and taking both halves of a surrogate pair. A test should write such a character and expect an Error rather than '?'.